In MoveCheckContext, the per-word lookups for planets, fleets and fleet locations each repeat the same code to remember what words 2 and 3 of a line looked up to. The three copies should share one implementation, so the caching stays consistent and is easier to maintain.

Today LookUpPlanet, LookUpFleet and LookUpFleetWhere each do the same thing. They compute a result, and return it straight away when n is outside 2 to 3. Otherwise they size their table lazily to Count() * 2 entries filled with a "not looked up" value, store the result at i * 2 + (n - 2), and return it. The only differences are the element type (uint32_t for planets and slots, int8_t for fleets), the fill value (kNotLookedUp or kFleetNotLookedUp), and the fact that LookUpFleet stores 1 or 0 and returns a bool.

The class already has a templated reader that takes the table, the not-looked-up value, i and n. I'll add a matching templated writer next to it, Keep, with the same index arithmetic, so reads and writes cannot drift apart. Keep has to be const while still assigning to the tables, which probably means those tables are already mutable; that still needs a look. LookUpFleet will pass an int8_t and compare the stored value against 1. The lookup value is computed before the n check, as LookUpFleet and LookUpFleetWhere already did. A test should confirm that words 2 and 3 are cached at the right index, that other word positions return their result without touching the table, and that fleet existence round-trips as true and false.